Two problems with how the settings file's values are handled. First, lookups by name scan every entry, case-insensitively. Parsing a file with many values, where each line replaces any earlier value of the same name, therefore takes quadratic time. It should take linear time. Second, a raw value continued with a trailing backslash onto a blank line keeps the spaces that came before the backslash. When the file is written back, those spaces end the line and are lost on the next read, so a value does not survive a save and reload unchanged.

Find, Set and Remove each walk m_entries and compare names with EqualsNoCase. Set is probably what parsing uses for each line, since a later duplicate must win. That makes every line a linear scan, and a large file costs quadratic time. I'll keep the entries vector, because it holds file order and Entries() and serialization depend on it. Alongside it I'll add an unordered_map from the ASCII-lowercased name to the entry's position. The folding uses LowerAscii, so it should match EqualsNoCase as long as that is also ASCII-only, which I still need to confirm. Set tries to insert the folded name with the next index. If the name was already there, only the value is replaced, so the original spelling and position stay as they were. Remove erases the entry from the vector and then rebuilds the whole index, because every later position shifts. That is linear time, but removal is rare. The defaulted operator== would now compare the index too. Since the index is derived from the entries, I'll define equality on m_entries alone.

For the continuation, each continued line is trimmed on both sides. A blank next line adds nothing, so whatever sat before the backslash is left at the end of raw. I'll trim raw on the right before the IsRawValue check, and the header comment should say that a value never ends in spaces.

Tests should cover several things. Lookup in a different case should find the entry, and a duplicate name should keep its first position while taking the later value. Find should still work after a Remove from the middle, and a file with many values should parse quickly. A value with a continuation onto a blank line should come out the same after serializing and parsing again.